Loading the settings file accepts whatever numbers it finds. A step, coordinate or similar value that is not a finite number, or that lies outside anything the program can use, ends up in the settings record and causes trouble later. The user is never told. When several yearbook sections are read one after another, a section without a MondTopozentrisch key also keeps the previous section's value. Loading should fall back to the defaults for such values, report which ones it rejected, and read each yearbook section on its own.

Today ReadTableColumns reads a section's step with the default 10 and reads MondTopozentrisch into the caller's flag. I take it that the flag keeps its old value when the key is missing. Yearbook sections are read in turn into the same variable, so one section's flag leaks into the next. ReadMainSettings and LoadSettings take no channel for complaints, so a NaN, an infinity or a nonsensical value either lands in the record or vanishes without a word.

In this header I document the fix. MondTopozentrisch becomes off when a section lacks it. A step that is no finite number keeps the default, which I name kColumnsDefaultStep_days (10). The main section reads its step once more with the default 7. ReadMainSettings and LoadSettings get an optional pointer to a vector of SettingsProblem, taken from SettingsKeys.h, where the rejected values are listed. Absent keys still keep the record's current values. Making the pointer default to nullptr keeps existing callers compiling, such as the SettingsFile overload of LoadSettings, which passes nothing. I prefer this to returning a status or throwing, because loading should always produce a usable record.

The rest happens elsewhere. TrimBlanks moves into the number-text module so both the reader and the writer can share it, and the writer switches to a shared real formatter with a round-trip precision. The implementation still needs per-key ranges, and I should check what each key can legitimately hold. Tests should cover several things: "nan" or "inf" as the step keeps 10 and is not reported as a value in range; an out-of-range main key is listed and left at its default; a yearbook section without MondTopozentrisch reads off after one that has it on; and a missing ElemEpoch yields 2000.